The check-pass versus md5sum benchmark always runs each side seven times, and passing --benchmark_repetitions on the command line changes nothing. For a quick look I want fewer rounds, and on a noisy shared machine I want more. Keep seven rounds as the default, but let the command line override it, the same way the other benchmark flags work.

Today both BM_CheckPass and BM_Md5sum are registered with ->Repetitions(7). In Google Benchmark, a per-benchmark repetition count takes precedence over the --benchmark_repetitions flag. That is why the flag has no effect. I drop Repetitions(7) from both registrations and keep Unit, UseRealTime and Iterations(1). main already copies argv into args and inserts --benchmark_enable_random_interleaving=true right after the program name. I now insert --benchmark_repetitions=7 at that same spot. Any flag the user gives comes later in args, and later flags probably override earlier ones when benchmark::Initialize parses them, so the user's value wins and seven stays the default. A buffer of our own is needed because args holds plain char pointers, and Initialize is given args.data().

One edge case is a count of 1. With a single repetition there is probably no "median" aggregate, so RatioReporter would collect no medians. What main does with empty medians still needs a look. A test should check that seven runs appear per benchmark by default, and three appear with --benchmark_repetitions=3.